When a CDDB lookup succeeds, the ripped tracks get only file names made from the entry's titles, and the rest of the entry is thrown away. A NUL inside one title also cuts the entry short, so the later tracks go unnamed. Names can come out blank, hidden, duplicated or full of control characters. Wanted: every track gets a usable file name of its own, optionally through a naming template that can make folders. The disc's artist, album, year, genre and disc IDs should be kept so the tracks can be tagged.

Right now LookUpDisc copies the entry into a buffer of kEntryCapacity bytes, then resizes at the first '\0'. A NUL inside a title therefore truncates everything after it, and later tracks get nothing. I'll resize to just past the last non-NUL byte instead, so only the zero filling goes. Stray bytes like that NUL or an escape sequence are then left for the text cleaning to strip. After that, each row is named by CddbTrackName(CddbTrackTitle(...), format). That only swaps '/' for '-' and prefixes "." and "..". It doesn't catch "...And More", blank titles, two tracks with the same name, over-long names or Windows-unsafe characters. It also keeps none of DTITLE, DYEAR or DGENRE.

Instead of growing CddbTrackName, I'll build a DiscMetadata with CddbDiscMetadata. It takes the entry, match.cddbId and the row track numbers from drives.Toc(). I'll set its musicBrainzDiscId from the table of contents and store it in result.metadata so the ripper can tag from it later. The names then come from the shared LookedUpNames with the caller's NamingOptions, so a CDDB lookup and any other source name files the same way. That includes uniqueness, blank titles falling back to Track-NN, and templates. LookUpDisc takes the options as a new parameter, so every caller needs updating. CddbTrackName goes away, along with its tests and the algorithm include. CddbTrackTitle stays. I keep building trackNumbers by row index, which assumes the rows line up with the table's entries, as the old loop did.

Tests should pin down the embedded NUL: the first title keeps "Intro" without the escape, a blank title becomes Track-02, and "intro" collides with "Intro" and becomes "intro (2)". The metadata fields should be checked too: artist, album, year, genre, cddbId and the cleaned titles. A template like "%A/%n %t" should put the files in an album folder. The existing test now expects "_..-..-evil.wav", since a name starting with a dot is prefixed.